When the soft limit on open files is low, opening a folder can hang the program on X11. Loading a folder uses nearly every free descriptor. Qt's X11 platform then waits forever for an X reply carrying a shared-memory drawing segment's descriptor that found no free slot. The program should keep drawing and stay responsive under a small limit. Any setting the user made should be respected, and the programs it launches should not inherit a changed environment.

Today startup sets the application identity and then builds the application object, which opens the X connection, and nothing checks RLIMIT_NOFILE. With shared memory drawing, each segment's descriptor arrives in an X reply. If a folder's loads have used up the remaining descriptors, libxcb waits for ever. I count 43 descriptors: 15 for the program, 9 for ExifTool's start, 3 for the decoder helper, 6 for each of two thumbnail loads, and 4 memfds the helper keeps. On top of that I want room for a desktop session, so I set a floor of 64. Below that, I set QT_XCB_NO_MITSHM before the application object, since its X connection reads the variable once. Raising the limit ourselves is another option, but the hard limit may be just as low, and the environment switch is a simple, known way to avoid the X path.

There are two edge cases. If getrlimit fails, I change nothing. If the user already set the variable, I leave it alone and report false, so it is never unset later. The function returns whether it set the variable. main calls it before constructing orv::application and then undoes it straight after, so ExifTool and the browser inherit the user's own environment. A test should check that the variable is set only below the floor when it was unset, and that it is cleared afterwards.